The site identity (per-tile presence mask plus geometry and context hashes) is computed by walking the site state directly, while the tile-layer path builds layers and hashes those. Nothing currently checks that the two always agree across varied inputs. They must agree for every tile, because consumers rely on the identity to stand in for what the layers would produce. They must also agree whichever path fills any shared per-tile cells first. I want randomized coverage that exercises mixed tile transforms, meshes with and without indices, empty meshes and varied tile membership, and that confirms both paths give identical answers.

The existing tests pin hand-picked cases, such as the ranges test and the one for the lowest failing tile with its "context-geometry: the prepared site names y but the group does not hold it" error. Those cases check specific outcomes, not general equivalence with site_tile_layers. Because tile_identity takes its own route through the site state, the two paths can drift: a signed zero offset, a near-unity scale like 1.0000001, an empty mesh, or a mesh that sits in no tile could be handled differently by each. A seeded property test catches that kind of drift far better than adding more fixed examples.

I generate rounds with std::mt19937_64 seeded at 42 so failures reproduce. Each round has one to three tiles, drawn from a small table of scales and offsets that includes -0.0 and -512.0. Building and context groups each get up to five meshes. Coordinate counts come from a table that includes non-multiples of three and zero. About one mesh in ten has no indices, and names are drawn from four letters so names collide. Each mesh joins each tile with a two-in-three chance. Drawing values from small tables, rather than arbitrary doubles, makes collisions and edge values likely.

Order of filling matters if cells are cached lazily, which I suspect but should confirm in the SiteState code. So I build two separate states from the same builder. On the first pass I ask identity of one state and layers of the other. On the second pass I swap them, so each path reads cells the other path filled. Per tile, presence must equal presence_mask of the layers, and each hash must equal layer_group_hash of the matching layer group. I ASSERT that both calls succeed, because the generated inputs should always be valid. If some combination, such as an empty or unindexed mesh, legitimately errors, I need to revisit that. Comparing error messages would be a better fallback than skipping the case.

To make sure the test is not passing trivially on empty groups, I count non-empty hashes and require more than 20 across the run. If the generator drifts toward empties, the test fails loudly. The test sits in its own namespace block after the existing ones, and it needs <random> included. It also relies on StateBuilder supporting repeated build() calls and on testing::TestMesh taking an optional index vector, both of which I still need to check.